The code base does not follow its formatter's layout in several places. Long lines run past the column limit, and nested conditionals and short catch blocks are wrapped inconsistently. Reformat the affected sources and tests to the project's formatting style so that running the formatter no longer produces changes, with no change in behaviour.

In encode_bmp, the choice of target pixel type sits on one long line as a chained ternary. If the source has one channel it picks L8, otherwise RGBA8 when the type has alpha, and otherwise RGB8. The line is over the column limit the rest of the code base uses. I will split it so each condition and its result sits on its own line, with the question marks and colons aligned the way the formatter lays out nested conditionals elsewhere, such as in widest_decoded_type. The logic stays exactly the same, so the BMP output for L8, RGB8 and RGBA8 sources must not change.

The same formatting pass touches other sources and tests too. These include long log calls, record spec lists and the catch blocks in run_step. All of those edits are also purely about layout. The existing codec and save tests should pass unchanged. That includes the test that checks the BMP magic bytes, which are "BM". No new test is needed. What matters is that the formatter's check comes back clean.